When a database is pulled from the server into a file, the only table of ours that comes along is q_changes, the record of saves. The insurance tables (q_rates) and the employees' insurance data (q_insured) stay behind on the server. A pulled copy then lacks that data, so it no longer matches the server. Pull should carry every table of ours that the server has, declared as the server declares it and row for row, the same way it already carries q_changes.

Today pullToFile first builds plans for the known tables. It then checks whether the server has columns for kChangeTable, and if so adds one plan from changesPlan, which fills a single QString with that table's CREATE statement. Inside the SQLite transaction, after t_user and m_money are made, it runs that one statement if it is not empty. Now that the schema has q_rates and q_insured, and a list of them in ourTables(), hardcoding q_changes misses the new tables. Nothing in changesPlan is specific to q_changes except the table name it assigns. So I'll have it take the table name and call it oursPlan.

In pull, I'll loop over ourTables(). For each table the server has, I add a plan and collect its CREATE statement in a QStringList through emplace_back. Then I execute each collected statement before the row copy. A table the server lacks is skipped, as q_changes was before, so an older server still works. I keep the statements in a list rather than rebuilding them from the plan, because oursPlan already produces the server-declared form with its key order.

The test should push a file that has insurance data, then pull it. It should check that q_rates and q_insured come back identical and that the comparison reports all matching. Schema tests that strip q_changes lines need to strip every "CREATE TABLE q_" line instead.